Writing the warp tables is slow. Every 16-bit value goes to the open table stream two characters at a time, so the stream call costs more than computing the value. Table generation should hand over whole runs of values and write them in one go. The file format stays the same, with each value low byte first, and nothing is written while no table is open.

Right now MatrixWrite is an inline function that takes one int. It returns if MatrixStream is null, and otherwise writes the low byte and then the high byte with putc_unlocked. The header explains it as single-threaded use, so no lock is needed per character. A table is a column or row of crossings for every line, which means tens of thousands of calls, two per value. Once the crossings are computed by adding a reciprocal step instead of dividing, the per-character output dominates. I'll change MatrixWrite to take a pointer to uint16_t values and a count and write them in one call. The declaration moves out of line, and I need cstddef for size_t.

LineCrossings now fills a uint16_t buffer with a stride, so one pass can lay out whole table rows, and the caller passes the buffer straight through. The byte order must stay little-endian on any host. On a big-endian host the values probably need swapping, or byte-wise packing into a buffer, before the write. The null-stream check stays. Callers of the old one-value form need updating too. A test should compare the written files byte for byte with what the old per-value writer produced, for folded and gapped tables as well.